When the home folder is set up, only the shipped folders (Skins, Notifiers, Stickers, plugins) are copied into it. The default skin file, skin.xml, which sits at the top of the shipped resources, is left behind. A fresh home folder therefore starts without the default skin. It should get skin.xml as well, without overwriting one the user already has.

InstallHomeFolder walks kHomeFolderParts and calls CopyMissing for each shipped folder that exists, collecting problems in `errors`. Single files at the root of `shippedRes` are never looked at, so skin.xml is never copied. I will add a parallel list for single files next to kHomeFolderParts in the header. It starts with just skin.xml. After the folder loop, a second loop copies each listed file. The folder recursion is the wrong tool for a lone file, and a separate list keeps the intent clear.

For each file I skip the copy when `shippedRes` is empty or the source is not a regular file. I also skip it when anything already exists at the destination. I check that with symlink_status, so a dangling symlink or a user's own file counts as present and is left alone. copy_file runs with skip_existing as a second guard. A copy failure is noted as "copy" with the source path, and `ec` is cleared. The failure goes into the overall false return, just as folder errors do.

Tests should cover four cases. On a fresh home, skin.xml is copied. An existing skin.xml, including one that is a dangling symlink, stays untouched. A missing or non-regular source is skipped without any error. A copy failure makes the function return false.